In the quantitation window's results tables, typing into a standard's concentration cell should record that concentration. The cell should show the number formatted to five decimals. If the text is not a number, the user gets the "input concentration or absorbance" message and the cell is blanked. Measured absorbance cells must stay read-only. Clicking anywhere in the Unknown table should switch measurement to unknowns and move the "Using" marker to that table's header. Without these behaviours the user cannot enter standards directly in the table or choose the mode by clicking.

The window builds one ResultsGrid per page and kind, and the page keeps concentrations that Page().Conc(kind, index) reads back. I need the grid's editing to reach that model. Concentrations go in column 2 and measured absorbance in column 3. Data rows start at row 3, so row 3 is the first standard and row 4 the second. Column 2 on a standard row has to be editable and column 3 read-only, so a typed value never overwrites a measurement. After an edit, the text has to be parsed and stored in the page, and the cell re-rendered from the stored value. That gives the canonical "0.25000" rather than what was typed.

For text that does not parse, such as "half", the code must leave the model untouched and show the kMsgInputConcOrAbs message. It then clears the cell, so the grid never shows a value the page does not hold. Routing the edit through the same path the existing concentration entry uses is probably better than writing to the page directly from the grid. That way the refusal rules already covered by the concentration test stay in one place. The stored value appears asynchronously, so the test waits for it.

A cellClicked signal from any table should set the window's Mode to that table's kind. It also relabels the header cell at (0,0): the chosen table reads "Unknown ---- Using" and the other goes back to plain "Standard". The test checks the editable and read-only columns, the accepted and formatted value, the refused text with its message and empty cell, and the mode switch with both headers.